The new-production sheet builds its own input field: an outlined box with an icon, a read-only text that opens a picker on tap, Enter or Space, and an error line. The login, sign-up and model-search screens each build nearly the same box on their own, with small drifts in radius, border and focus handling. The sheet also hand-rolls watching the window's width to switch between its wide and narrow layouts. I want the sheet to use the shared field and width-watching pieces, look and behave exactly as it does now, and keep its narrow-panel height cap in step with window resizes.

Today NuevaProduccionSheet::Campo is a plain QWidget. It owns a frameless, read-only QLineEdit and a nested Caja that paints the rounded box. The border is the error colour when there is an error, the brand colour at 1.5 when focused, and kBorde otherwise, over a kRelleno or kRellenoCalculado fill. Above the box sits a bold caption, and below it a hidden error label. An event filter on the line edit redraws the box on focus changes, calls alPulsar on a left-button release inside the edit, swallows double-clicks so a picker field never selects a word, and handles Return, Enter and Space. Caja also opens the picker when the padding is clicked. The login, registration and model-search files carry their own copies of this box, so I am moving all of them onto ui::CampoTexto, with the look described by an ui::AspectoCampo value.

For this sheet, Campo becomes a thin subclass of CampoTexto. aspectoDe(calculado) fills in the aspect with the values the old code hard-coded: caption 13 in kEtiqueta, radius 10, height 48, margins 14/0/14/0, spacing 10, fill kRelleno or kRellenoCalculado, border kBorde, text 14 (DemiBold when calculated, otherwise Medium), kTextoOscuro text, kGrisIcono for the hint and the 20 px icon, and m3::error for errors. The constructor only sets the hint and read-only mode, renames the line edit and error label "campo"+nombre and "error"+nombre so existing lookups still work, and keeps the context menu off. alPulsar becomes setAlPulsar, so the three call sites in _construir change with it. setTexto keeps the cursor at position 0. setError maps nullopt to an empty string.

Several parts depend on CampoTexto, and I need to confirm them rather than assume. An empty error must hide the label. The pointing-hand cursor must appear only on fields with a handler. Clicks on the padding must still focus the edit and open the picker. Double-clicks must still be swallowed. The fill needs the most care: every field here is set read-only, so if CampoTexto picks fondoSoloLectura just from read-only mode, the picker fields would suddenly get the calculated shading. The fill has to depend on whether the field has a handler, or I need another way to mark calculated fields. conError, enfocado and calculado go away, so I should check nothing else calls them.

The width handling currently installs an event filter on window() in showEvent, re-targets it when the sheet is reparented, and compares ui::anchoVentana against kUmbralAncho. A width of zero or less counts as wide. I am replacing this with ui::kit::VigiaAncho. Its static esAncho sets the starting state in the constructor, and an instance created after construction emits redimensionada. On that signal the sheet calls _comprobarAncho, which now reads vigia_->ancho(), and also calls updateGeometry so the height cap from _altoMaximo follows the window. The old filter only rechecked the width. I need to confirm that esAncho keeps the "zero width counts as wide" rule and that the watcher follows reparenting the way showEvent did.

In the header, showEvent, eventFilter and ventanaObservada_ go away and a vigia_ pointer is added. The includes for QKeyEvent, QMouseEvent and QLineEdit are no longer needed here; campo_texto.h and kit.h are.

Tests should check the following. The object names campoModelo, errorModelo and the others still exist. Clicking a field, including its padding, and pressing Enter or Space each call the handler exactly once. A double-click selects nothing. setError with a value shows the label, and with nullopt hides it. Picker fields keep the normal fill. Resizing the top-level window across kUmbralAncho switches the layout both ways and updates the size hint.